The main window's Edit menu offers no Undo or Redo, and there are no keys for them, so a user cannot step the current picture back or forward through its edit history from the frame. Both should work from the menu and from the keyboard, and should quietly do nothing when there is no step to take.

The frame class already follows one pattern for its commands: each is a public handler such as OnFileNew or OnFileSave, run by both the menu and the key, and each has a QAction pointer member such as newAction_ and saveAction_, starting out as nullptr. Undo and Redo fit that pattern, so I am adding two handlers, OnEditStepBack and OnEditStepForward, and two action members beside the existing ones. This is better than wiring lambdas in the menu-building code, because tests and other callers can then invoke the handlers directly, just as the File handlers allow. The handlers probably go through Panel() or Tools() to reach the current picture's history, but which object owns that history still needs a look.

For edge cases, the keys fire even when the menu has never been opened. That means I cannot count on the actions being disabled, and each handler has to check for itself that a step exists and return silently if not. This includes the case where there is no picture at all. Other work remains: creating the actions, adding them to the Edit menu, giving them the standard Undo and Redo shortcuts, and connecting them, all in the implementation file. A test should edit a picture, call OnEditStepBack and check that the earlier state comes back, then call OnEditStepForward and check the edit returns. It should also call both handlers on an empty history and check that nothing changes.